When the daemon is stopped with SIGTERM in the middle of a file upload, the partial temporary copy it was writing stays beside the target file on flash for good. Large uploads waste space this way. The daemon should clear such leftovers when it next starts, before it serves anyone.

Today an upload to the appliance goes through atomicFileOpen into a temporary copy, and only a commit replaces the real file. SIGTERM ends the process without running abort, so the half-written copy survives. Nothing ever removes it, and the next upload makes a fresh one. I want a start-up pass, run from main after installCommandTable and before openConsole, so no session can be receiving while it deletes files. It walks every command whose transfer type is TRANSFER_TO_APPLIANCE and asks the atomic-file layer to remove leftovers for that path. That layer knows the temporary-file naming and also covers the numbered copies. I skip existing non-regular targets such as devices, because those are written in place.

A symlinked target has its copy created beside the resolved file, so the cleanup must use the same path. I will pull the lstat/realpath logic out of openTarget into a shared replacedFilePath helper, so both places resolve identically. The SIGTERM fault test should check that the temporary copy exists before the signal and is still there after it, and that a restart leaves only Events.log in the directory.